Cancelling a download no longer drops the row in hand: that row is finished, however large it is, and only the rows behind it stop. The test helper that counts chunks written after the release reports just one worst case over every copy, so a test cannot tell that the copy meant to go on kept writing. We need that figure with the copies meant to continue left out.

Today HeldCopies keeps, for each source path containing the marker, a count of chunks written after release in chunksAfterRelease_. It also keeps a running maximum in mostChunksAfterRelease_, which mostChunksAfterRelease() returns. That maximum covers every copy. Once the row in hand is allowed to finish after Cancel, its copy legitimately writes many chunks, and a test asserting "at most one chunk after release" would trip on it. The per-path map already holds everything needed, so I drop the cached maximum and work it out on request. The method takes an optional substring, besides, and skips any path that contains it. An empty string keeps the old meaning, so existing callers do not change.

Computing under the lock is cheap because the map is small. The new Cancel test, with a large row in hand, should pass the large row's path as besides. It should then check that every other copy wrote at most one chunk after release, while the row in hand still reaches "Downloaded".